Saving a document takes far longer than it should on large histories. Every save re-reads each recorded change from its stored bytes and then re-encodes the whole history into a document chunk, so the cost grows with the full history rather than with the document's current state. Saving should produce the same compact document that loads back to the same history and heads. When a peer's change cannot be reproduced exactly, the existing fallback must still work. Map reads such as `get` and `keys` should also stop doing avoidable work, because they sit on hot paths.

Right now `Document::save` commits and then walks `state().history`. For each record, `record_change` skips the chunk header, reads the body length and calls `codec::decode_change_body`, which rebuilds a full `Change`. The collected changes and hashes then go to `codec::encode_document`, which has to replay those ops into document order. The op set already holds exactly that information, sorted, so every save pays for a decode and a rebuild of state we already have.

I want `DocState` to write the document chunk straight from its own state. It would take the actors from `by_actor` ordered by bytes, the change metadata from the history records, and the op rows from `ops.sorted_objects()`. To do that, the records have to keep `time`, `message` and `extra`, and ops have to keep `expand` and their mark names, because those used to be recovered only by decoding the chunk. Elements probably need their `origin` as well. Once that is in place, `save` becomes short: if `unverified_changes` is zero, return the document bytes. Otherwise decode them with `codec::decode_file` and check that there is exactly one chunk, that it has as many changes as `history`, and that each hash matches the record at the same position. If that holds, keep the document. If not, concatenate the raw change chunks as before.

I considered keeping `record_change` and only speeding up `encode_document`, but that still decodes every change on every save. Building from the op set means no per-change decode at all. The hash round-trip check stays for unverified peer changes, because a peer may have encoded a change in a form the document chunk cannot reproduce. The old "decoded_all" failure branch goes away because the new writer returns bytes directly with no error path. The chunk-concatenation fallback is still reachable through the hash mismatch.

I am also changing `Object::keys` from `std::map` to a sorted, blocked key map that keeps byte order. Documents load keys in order, so appends should be cheap, and the writer can read blocks in sequence. `key_ops` becomes a plain `find`. `keys()` switches to `for_each`, reserves `keys.size()`, and keeps the same byte-order output and the same "at least one visible op" filter. `get(obj, key)` currently builds the whole `get_all` vector just to take its last element. Instead it will scan the key's op list from the end and return the first visible op's value. That should be equivalent, assuming `get_all` lists visible ops in op-list (Lamport) order and converts them with `value_of`. I still need to confirm both points.

There are several edge cases. Author actors that never wrote a change are left out, and `doc_of` maps the rest. An object id or element id that is zero (the root, or HEAD) maps to actor 0. Dependency hashes are sorted before they are resolved to rows through `by_hash`. Mark names are emitted only when `has_mark_names()` is true. Any remaining callers of `Object::keys` that relied on the `std::map` interface need to move to the new one.

Tests should check several things. Saving and reloading gives the same heads and values. A document whose history contains unverified peer changes still saves to something that reloads to the same history. Marks with `expand`, change messages, times and extra bytes survive a save. The writer's output should also be compared against what the old encode-from-changes path produced for the same history, ideally byte for byte. On the read side, `get` under a conflict must return the same winner as the last element of `get_all`, deleted keys must read as empty, and `keys()` must stay in byte order across enough keys to force the key map to split a block.